The spell check of BIB sections has two faults with records that carry an identification in columns 67-80. It checks every word from column 12 to the end of the record, so it also offers the identification for correction. And when a word is replaced by a longer one, the identification shifts out of columns 67-80. The wanted behaviour is to check only columns 12-66 and to keep the identification exactly where it is. Text that no longer fits should go to properly formed continuation records, and the walk should carry on after the replacement. Otherwise correcting a typo corrupts the entry.

Today SpellCheckBibSections walks each BIB record from column 12 to the end of the line and splices a replacement directly into that line. For a short record with no identification that is fine. For a full 80-column record it means two things. The identification is checked as if it were text. And any replacement of a different length moves everything after it, identification included, so a longer word pushes it past column 80 and a shorter one pulls it left.

I want the record rewriting in a pure function, ReplaceWordInRecord, that returns the rewritten record, any continuation records, and where the text after the replacement now stands (resumeRecord and resumeColumn). Putting it in a function of its own lets me test it in isolation, which patching lines inside the walk would not allow. It keeps columns 1-10 and 67-80 in place and rewrites columns 11-66. Overflow goes to continuation records with columns 1-11 blank and the text from column 12. The exception is text that would start with "(": it moves to column 13, because a "(" at column 12 reads as a code. A shorter replacement just leaves padding, and a record without an identification simply stays short.

The walk inserts the continuations after the record and resumes at the reported position, so the replacement itself is never rechecked. When it restores the caret, it has to move it down by the number of continuation records inserted above it.

The tests should cover shorter, longer and no-identification cases, plus a last word pushed into a continuation. Each case should confirm that columns 67-80 are unchanged and that every continuation is at most 66 characters with columns 1-11 blank. An end-to-end command test should use an entry whose records carry identifications.